When a restore write fails, the coalescing target writer only reports that something went wrong: finish() answers false, and the caller learns nothing about the target, the position or the cause. Anyone debugging a failed restore, whether from a full disk, a size limit or an I/O error, has to guess. The writer should keep the first failure as a readable text that names the target, the byte offset and the system error message. The caller can then pass that text on after finish() fails. The writer also should not depend on holding a File object just to write to it.

Right now CoalescingFileWriter holds a File& and takes the descriptor from it to build its DirectTarget. The buffered path goes through File::Write inside writeFully, and the vectored path goes through a local writeVectorFully loop around pwritev. When a write fails, the atomic failed_ is set, later runs are dropped, and finish() returns false. Nothing keeps errno, the run's start offset, or which target was involved. The /dev/full test can only check that finish() is false, and a caller reporting a failed restore has no useful text to show.

I'll make the writer take an int descriptor and a std::string name in place of the File&. The name exists only for error texts. The descriptor is all the writing code needs, and it was already what DirectTarget received. This also lets a target that isn't wrapped in a File be written through the same writer. I'll add error() and a private noteFailure(run, code). The first failure is formatted with systemError into a message like "writing to <name> failed at byte <start>", followed by the errno text. Only the first failure is stored, because later runs are dropped and any error from them would be a consequence, not the cause. The background thread writes error_ and the caller reads it, so it lives under mutex_, and mutex_ has to become mutable so that error() can stay const. I prefer storing text over an error code because the run's start and the name are only known inside the writer.

The short-write loops are simpler as shared helpers. writeFully can become a thin call to writeFull or pwriteFull on the descriptor, with a negative offset still meaning "write at the current position". I still need to check that those helpers keep the same EINTR and short-write behaviour the removed loops had, and that they make errno available for noteFailure. One more thing to check is a write that returns zero without setting errno. The old loop treated that as failure, and the helper has to do the same. Otherwise the message could carry a stale errno, and I should give it a definite code. The staging slots can move from unique_ptr with a custom FreeSlot deleter to AlignedBuffer. That drops the cstdlib include and the deleter struct. The constructor still stops allocating slots when one comes back empty.

Every construction site changes to pass descriptor() and name(): all the writer tests, the partition test that passes a ledger, and the restore code that opens the target. Those callers should probably log writer.error() when finish() fails. The restore side is also moving its includes and its stop callback around, so I'll check that it reads the error at the right time, after finish() and not before.

For tests, the /dev/full case is the clearest. After finish() returns false, error() must contain "/dev/full" and "No space left on device". That confirms the name is carried through and the errno text comes from the failing call, not some later one. The existing checks stay as they are: the writer refuses further writeAt and flush calls, and the short-write and direct-run cases still report failure. Those tests only change how they construct the writer. A further check could be that error() is empty after a successful finish(), since that is part of the contract I'm documenting.

This does not change which bytes land where or in what order. Runs on 4 KiB boundaries still go through DirectTarget when it is usable, and the rest go through the target's own descriptor, so the coalescing behaviour the other tests pin down stays the same.